Today the conversion always talks to the operator through the program's current interface, so a caller such as the batch mode cannot direct its boxes and event processing elsewhere. While several tables convert, a caller also cannot tell which table is starting or how far along the run is.

Right now TClassesConversaoController builds its TRodada from only the options and the report, so whatever reaches the operator during the run uses the program's current interface. Apart from the progress bar and label, callers get nothing as the run moves from table to table. I want an interface pointer the caller can set. It defaults to nullptr, meaning "use the current one", so the window keeps working without touching it. I hand that pointer to TRodada, and probably to TAvisoDeBloqueio through the rodada. I also want a std::function callback, AoIniciarTabela, that receives the table's name, its position counting from 1, and the total.

The total is the count of ticked tables. SequenciaDeTabelas increments its own counter inside Converte, so only tables that actually start get numbered. It fires the callback only when one is set. It holds a reference to the controller's std::function, which is fine because the sequence never outlives FEfetuaConversao. A test should tick two tables and check the calls (Cidades,1,2) then (Clientes,2,2). It should also confirm that a null callback and a null interface change nothing.